The dialog-rules tests have grown into many small cases that repeat one another. Arrow steps are split across three tests, the depth choice is tested apart from the rotate dialog that owns it, and some enabling rules are checked through hand-written truth tables that leave combinations out. I want a shorter set of tests that is easier to read and still pins each dialog rule once. Where a loop can cover every combination, it should cover all of them. This matters because the suite is getting hard to maintain, and duplicated checks add cost without catching more.

Right now the arrow-step rules are spread across three tests. GeometryDialogRules covers limitedStep, unlimitedStep and resizeStep. ToneDialogRules has its own test for toneStep and posterStep. Crop has a third test. All three check the same idea: an arrow moves a value by one and pulls a typed value that is out of range back to the nearer limit. I will merge them into one DialogRules.ArrowSteps test. I keep one plain step and the clamping cases for each helper, and I drop near-duplicates such as limitedStep(5, false, 1, 10) and the plain upward toneStep and crop-bottom checks. Each of those is the mirror of a check I keep.

DepthChoice is tested apart from rotate, but the depth choice is exactly what the rotate dialog holds in v.depth. So I fold it into the rotate round-trip test. That test checks that depthListEnabled is true on opening and false once interpolation is set. After storeRotate it checks that choosing 1 then 0 and unchecking interpolation brings shown back to 0. The separate check that depthChoiceOpening(true, 0) keeps the stored index stays. The blankColorItems check goes, because a single list label does not carry a rule.

Two enabling tests use hand-written tables, and those tables are the weak spot. The black-and-white table lists six of the eight combinations of diffusion, median cut and stretch. I would rather loop over all eight, with diffusion as bit 4, median cut as bit 2 and stretch as bit 1. The threshold is enabled when bits < 2, meaning neither diffusion nor median cut. The range is enabled only when bits == 1, meaning those two are off and stretch is on. That matches every row of the old table, and it also covers the two combinations the table skipped. For tiling, one index c from 0 to 5 can encode both convert (c < 3) and the control being checked (c % 3), with class 1. The control is then enabled exactly when c == 1.

The user-filter grid test loops over kUserFilterCells and then asserts the k place separately. I will run the loop through kUserFilterKPlace inclusive and expect one 26-character string that ends in "x". That only holds if the k place is the index right after the 25 grid cells. The new expectation relies on this, so I should confirm it against the constant before leaning on it.

The hidden-menu tests merge into one. The quality index table becomes a braced list inside the loop, and the check that "no entry shows it" stays through the {73, -1} case. I keep the default divisions {1, 3, 4} and the store cases. I also keep the evenDivisions[1] = 12 round trip, which proves that a list without a selection keeps its field. The separate division-index table and the item-label checks go.

The colour-dialog tests and the palette-making test go out of this file. Their includes (colorDialogRules.h, colorConversion.h, paletteFolderGuard.h, recordingFrontend.h, testImages.h) go with them. That removes the only file-system and frontend use here, so this file becomes pure rules again. Before I do this I still need to check whether colour-class enabling, storeColorChoice, the user-palette path truncation and makeHiddenMenuPalette's 2 to 256 limit are covered somewhere else. If they are not, those rules lose their tests. The same trimming is happening in neighbouring test files, so I will run the whole suite afterwards and make sure nothing that should be referenced is left dangling.